When an image is rewritten into a scratch file, a failed create or an incomplete write goes unnoticed. The decode check then runs on whatever file sits at the scratch path, which may be a partial file or one left over from an earlier image. That file can be copied out as a repaired image, and the input is not reported as failed. Failed writes should be caught: an incomplete scratch file is never checked or used, the input is marked as failed, and nothing half-written is left behind. An input with many embedded images should also produce only a bounded number of outputs.

Today rewriteExtractedImage builds the scratch path from makeScratchFolder() and opens it with platform::openFile in "wb+". If the open fails, it skips extraction without any signal. If it succeeds, it ignores the result of std::fclose. The later rewriteInto call has no return value, so callers cannot tell whether tempOutputPath holds a complete file. keepIfDecodes then checks whatever is at that path. After a failed create, tempOutputPath still names the new scratch path, which may hold a file left over from an earlier image, so a stale image could pass the check and be offered under the wrong name.

I will route scratch files through the save's m_scratch. Its create call sets the path and removes the whole set in endSave, which replaces the folder wipe. rewriteInto returns false when the file could not be created or closeWritten reports an incomplete write. In that case fileFailed is set, and a scratch file that was not written completely is removed. The extracted temp.jpg follows the same rules, and a failed create sets fileFailed too. A bool result would not be enough for rewriteExtractedImage. "The marker sequence is invalid" and "the file could not be written" are different endings, so ImageOutcome gets a NotWritten value. Callers then pass rewritten == Kept into keepIfDecodes, which skips the decode check when nothing was written. The check stays a genuine content check, rather than each caller guarding it separately.

The edge cases are in the callers. saveLeadingImage returned any non-Kept outcome as is, and its callers probably only expect Kept, Failed or Skipped. So I map NotWritten to Failed there, and the leading image is handled like an invalid one. In saveEmbeddedImage, a NotWritten outcome falls through to keepIfDecodes with rewritten false. That reports the failure and leaves kept false. Separately, the loop in saveEmbeddedImages runs over every segment node. I bound it so it continues only while m_plannedOutputs is at most kMaxOutputsPerInput. Images found after the cap are left alone. m_plannedOutputs starts at 1 and is presumably raised in the loop body, and I should confirm that. The same write discipline appears elsewhere: AdvancedRepair and salvageFrom should open outputs with "wb+x", check closeWritten, and remove anything that is not kept.

A test should force a scratch write to fail, by failing create or close. It should then assert four things: no output is produced, fileFailed is set, no partial scratch file remains, and the decode check never sees a stale file. A second test should feed an input with more embedded images than the cap and check that the number of outputs stops at the limit.